Several single-line loop statements in the UI text table tests do not match the formatting style applied elsewhere in the project. Short controlled statements sit on the same line as their `for` header. They should be laid out consistently so that formatting checks and future diffs stay clean.

In the test IdsAreUniqueExceptTheKnownDuplicates, two `for` loops keep their body on the header line. One counts each `kTextTable[i].id` into `seen`. The other checks that every id in `knownDuplicates` is present. The project is moving to a style where a controlled statement goes on its own line, without braces. The same treatment is being applied to the text lookup code: the early returns in `utf8Cut`, `appendWith` and `txt_copy` go on their own lines. Short function bodies such as `txt_append` are also being unfolded. Over-long calls in the other tests get wrapped. So I split these two loops the same way and do not add braces, to match the surrounding work.

This is purely a layout change. The set {278, 940, 942}, the `EXPECT_EQ` counts and the messages stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing test should pass unchanged.